When a user exports a category's items or negatives and types a file name with no extension, the app adds ".txt" only after the save dialog has closed. That means the dialog's overwrite question looks at the bare name, not at the file that actually gets written, so an existing "name.txt" can be replaced without any warning. The dialog itself should complete the name to .txt. The path it returns should then be written exactly as given, and the completion message should show that same path.

Today the export flow asks the pane for a file through a request that carries a folder, an initial name and the filters ("テキストファイル (*.txt)" and "すべてのファイル (*.*)"). If the chosen path has no extension, the export appends ".txt" on its own. The existing test pins that down: it chooses a path ending in "/negatives", reads "negatives.txt" back, and expects the message to show the path plus ".txt". The trouble is ordering. The dialog's overwrite confirmation has already run against "negatives", so the file that really gets written was never checked. Adding a confirmation of my own after the dialog would mean asking twice. The cleaner approach is to hand the dialog a default suffix, so the path it returns already names the real file, and then drop the append.

The request needs a default_suffix field set to "txt", and whatever backs the real file dialog probably needs to pass it through as the dialog's default suffix; that wiring still needs a look. In the tests, the proposal test should check that request.default_suffix equals "txt". In the writing test, a bare "negatives" path should be written exactly as returned: the file at that path holds "bad hands\n", no "negatives.txt" appears, and the message text is "1 行を書き出しました。\n" followed by the unchanged path. The existing checks that the initial name is "H_neg.txt" and that the library stays untouched remain as they are.